Load Palette only offers and accepts StarCraft .pal files, either raw or JASC. Modders also keep palettes as RIFF .pal, Adobe .act, the game's tileset .wpe, GIMP .gpl, or the colour table of a BMP or PNG. The palette file dialog should let them pick and load all of these directly.

Today palettePicker returns a single filter, "Palette Files *.pal" with the "*.pal" pattern and the "PAL" default extension. So the open dialog only ever lists .pal files. The loader is being taught to read the other kinds through isPaletteFileName and readPaletteFile, but a user still could not reach those files from the picker without typing a name by hand. The picker has to grow to match what the loader now accepts.

I'll keep the first four fields exactly as they are, so the title, the main filter and the default extension stay the same. Then I'll add extra filter pairs. One combined "All Palette Kinds" entry covers .pal, .wpe, .act, .gpl, .bmp and .png together, and each non-.pal kind gets its own entry. The combined list has to match the suffixes isPaletteFileName allows, or the dialog would show files that the loader then ignores. This depends on FilePickerSettings having a field for extra filters, which I need to confirm. A test should check that every pattern in the list is a name isPaletteFileName accepts.